A few lines in the channel-name code run past the column limit that the formatter enforces on the rest of the project. Other files are being reflowed in the same pass. The aim is consistent layout and clean formatter checks, with no change in how channel names are built.

ChannelNameOf prefixes the headline with "#". It strips a fixed list of substrings, starting with "&amp;" and including spaces, CR/LF and punctuation. It then erases any byte below 0x20 and also 0x7F, and cuts the result at kMaxChannel using CutAtCharBoundary. Two spots break the house style. The for-range header with its initializer list runs too long on one line. The erase_if lambda is spread over three lines in a shape the formatter would not produce, likely because it fits on one continuation line. I only rewrap these, moving the list to its own indented line and putting the lambda on one line after erase_if. I leave the logic alone.

Nothing semantic moves. The removal order still matters, since "&amp;" has to go before "&", and that order stays as it is. The 0x20 and 0x7F bounds are untouched. The existing ChannelNameOf tests should pass as they are. A useful check is that the formatter reports no diff on this file afterwards.